The film page and the film player each find a film's downloaded cover or video on their own. Both look in the "-4_<id>" folder and then in the bare-id folder, but as two copies of the lookup. They should share one rule, so they cannot drift apart on which file counts as present.

Today FilmVideo::_filmCoverPath tries MediaNaming::mediaPath under "-4_" plus the id, then under the bare id, and keeps the first that is a file. If neither is, it returns the first path anyway, so coverPath has to check again with QFileInfo. WinVideo::_findVideoFile does the same search using isFileThere and returns nullopt when nothing is found. That is two copies of one rule with slightly different ends. I'll put the rule in MediaNaming as filmFile(shopDir, filmId, name). It loops over the two folders in order, returns the first path that QFileInfo says is a file, and otherwise returns nullopt. Both callers then just call it, and FilmVideo no longer needs QFileInfo.

A name that mediaPath refuses gives nullopt for that folder and the loop moves on. A test should cover several cases: only the film folder holds the file; only the bare-id folder holds it; both hold it, where the film folder wins; neither holds it; only another film's folder holds it. It should also check that a name like "../7/a.mp4" and an id of ".." are refused.